The test fixture that builds a sample drawing repeats a block of setup code. That block sizes the layer-group and layer tables and marks every group and layer as visible at a given scale. Other tests probably need the same state. The setup should be shared so fixtures stay short and stay consistent with each other.

Right now `Drawing` in this test file builds a `TJwwData` by hand. It resizes `EntLgrp` to 16 and `EntLay` to 256, then loops to set each group's `anGLay` to 2 and `adScale` to 100, and each layer's `aanLay` to 2. After that it overrides layer 0x12 to `aanLay = 1`. The "everything visible" baseline is generic, and other test files probably copy it. I'd rather pull it into a shared test helper that takes the proto and a scale, `test::ShowAllLayers(proto, 100)`, than keep per-file copies that can drift.

The helper has to keep the same sizes and values, so the `EntLay[0x12]` override still indexes in range and still runs after the baseline. The scale stays a parameter because other fixtures may want a different one. The helper needs a shared header and definition in the test support code, and this file has to include it. Other tests with the same loop can switch over too. Existing assertions on the loaded drawing should pass unchanged. That is the check that the helper reproduces the old state exactly.